When an uncaught exception is thrown on the analytics work queue rather than on the main thread, the crash handler's error record can be lost. It is queued for a later turn that never comes because the process is dying. Crashes on either thread should leave exactly one stored error record, so that failures inside the analytics machinery are still reported.

The existing crash test starts the helper process with no arguments, so it probably only throws on the main thread. The last-resort handler records the error through AnalyticsImpl::async, which always posts the operation to queue_. When the failure happens on the queue itself, that posted turn cannot run before the process goes down, and the record is never stored. The fix belongs in async. If queue_.isCurrent(), it runs the operation right away against session_, keeping the same null-session check, and returns. I could make only the crash path synchronous, but the problem is really "already on the queue". Doing it in async covers every caller, but it does not keep the ordering that other queued work would have seen.

For the test, I'm turning the single case into a value-parameterized suite over "main" and "queue". Each value is passed as the helper's argument. The helper probably still needs a look so that it picks the thread from that argument. Both cases must still end in a CrashExit with one stored error whose message is "Crash!" and whose report data is empty.